Several places parse or print dotted IPv4 addresses with their own hand-rolled code. The terminal parser, the load tool, the UI driver and this collector each do it differently, so they disagree about what counts as valid. One shared parser and formatter should serve all of them, so that every tool accepts and prints addresses the same way.

In this file, ParseAddress already calls proto::ParseIpv4Literal to get the octets. It then folds them into a 32-bit value with its own shift loop. The file also defines FormatIpv4, which builds the dotted string by shifting and masking. The terminal code has a copy of that formatter called FormatAddress. That is two copies, plus the loop here. So I am moving both the fold and the formatter into the protocol library as Ipv4Number and FormatIpv4. ParseAddress here will return proto::Ipv4Number(*octets), and the local FormatIpv4 goes away.

The hard part is that ParseIpv4Literal rejects anything that is not a single host. The terminal range parser and the loopback check need plain dotted parsing without that filter. So I am splitting out ParseDottedIpv4, and ParseIpv4Literal will apply IsSingleHost on top of it. This file keeps the stricter literal check, so its behaviour should not change.

Any caller that used the removed FormatIpv4 from this file needs a look, probably to switch to proto::FormatIpv4. Tests should pin two things. Ipv4Number should put the first octet in the top byte, and a round trip through FormatIpv4 should give back the same text. Non-host addresses should still be rejected here.